Several save-race test files each keep their own copy of the same save-command machinery. Each defines a Save/SaveAs/SaveNew/Export enum and a switch that clicks the matching menu item and answers the save dialog. One of them also builds its own SQLite file of pupils with raw sqlite3 calls. These copies can drift apart, so adding a command or changing how a save is given means editing every file. The tests should share one definition of the commands, one way of issuing them and one way of making a pupils file, with test behaviour unchanged.

Today this test file declares a local enum, Command, with Save, SaveAs, SaveNew and Export. In the run step it switches on c.command. Save just calls window().Zapisz1Click(). SaveAs answers the save dialog with pathIn(folder, c) and calls Zapiszjako1Click(). SaveNew answers with folder + "/nowy" and calls Zapisz1Click(). Export answers with pathIn(folder, c) and calls Eksportujustawieniakalibracji1Click(). The planter test carries a near-identical enum and switch, differing in the path it hands over and in a check of the SaveNew dialog's text. FileWithHotJournal also opens a scratch file with sqlite3_open, runs a begin/commit batch of StudentSql rows, closes it, and then calls CopyMidTransaction to leave a hot journal beside the target.

The duplication itself is the problem: two switches encode the same mapping from command to menu click and dialog answer. I want one shared SaveCommand and one GiveSaveCommand(window, person, command, path) in the common workflow test support. Here I keep the name Command as an alias, using Command = SaveCommand, so the existing table entries like Command::SaveNew keep compiling without edits. The pupils file moves to a shared StudentsFile(scratch, pupils). That drops this file's direct sqlite3.h include and its hand-rolled open/exec/close. I also fix the comment, since it said "Ten pupils" while the count is a parameter.

I prefer passing the path in over having the helper work it out. The two callers name the target differently: pathIn(folder, c) here, nameOf(c) in the planter test, and a different folder for "nowy" in each. So each caller passes one string, choosing the "/nowy" path when the command is SaveNew. GiveSaveCommand then ignores the path for plain Save, which never asks. A helper that took a callback or the whole case struct would tie support code to each test's struct, which I don't want.

Edge cases. Plain Save must not queue a dialog answer, or the later count of person.asked() would change; I need to check that the helper only answers the dialog for SaveAs, SaveNew and Export. SaveNew is a Zapisz1Click on an unnamed file, so it must still click Zapisz, not Zapiszjako. The planter test checks, right after the command, that the SaveNew dialog's suggested text is "nowy"; that check stays in that file as a small if. The old FileWithHotJournal called fs::remove(scratch) first, and I should confirm the shared helper also starts from a fresh file. Otherwise a leftover scratch would change the pupil tables that CopyMidTransaction relies on, such as PESEL90000000001 and PESEL90000000002.

Beyond the planter test, the other save-race tests probably have the same pattern and should switch to the shared pieces. The support header must declare SaveCommand, GiveSaveCommand and StudentsFile. The sqlite3 dependency moves into the support code. While there, I let the formatter reflow the swap() EXPECT_EQ onto one line, and the nested ternary that labels a call as "the folder", "the hold", "a temporary", "the file" or "a file beside it" is reindented. Its logic is unchanged.

This is a refactor, so the existing race tests are the proof. They should pass with identical questions asked and identical outcomes for every command. It would also help if the support tests pinned down three things: GiveSaveCommand with Save leaves no pending dialog answer; with SaveAs and Export it answers exactly once with the given path; and StudentsFile yields the requested number of pupil tables in a fresh file.